When virtual machines share the PC's own Ethernet card through a bridge, the bridge carries the cable's traffic, yet it is still treated as a link of the PC's own making rather than a cable. Such a bridge should count as the wired link. Its addressing should be left alone, because whoever set up the bridge owns it.

Today ListInterfaces fills in each interface's kind from the kernel. MediumOf then treats every "bridge" like a bond or tunnel, so it is never reported as wired, even when the bridge's ports include the machine's real Ethernet card with carrier. To tell the two cases apart, I read the bridge's ports from /sys/class/net/<bridge>/brif. A port counts as a card when it has a device entry, which veth, tap and other software links lack, and when its carrier file starts with '1'. The result goes into a new cardPort field, filled only when kind is "bridge". If the brif directory cannot be opened, I return false, so the bridge stays virtual.

MediumOf must then return kWired for a bridge with cardPort that is also Ethernet, broadcast and not enslaved. But IsDhcpCandidate builds on MediumOf, so it must exclude bridges outright. Otherwise a DHCP renewal would touch addressing that belongs to whoever configured the bridge. The header comments need to match. The test should pin a bridge with cardPort as kWired and not a DHCP candidate.